Today the communication control is one interface. It mixes two jobs: choosing which port or brick to talk to, and the operations on the brick itself (motors, sound, variables, display, power off). Code that only drives a brick still sees the whole control. Tests that script a brick have to stand in for the whole control. The virtual brick port is also defined on the control class.

We want the brick operations reachable as a brick of their own, obtained from the control's current port choice. Code that runs commands should depend only on that brick. When no control is set, the code must still fail with error 91.

Right now App().PB holds an IPhantomControl pointer, and the global PB() returns it, raising Err::ObjectNotSet when it is null. Every caller in this file treats that one object as the brick. The immediate runner's carryOut keeps an IPhantomControl* and a generic send lambda that takes each operation as a lambda over an IPhantomControl&. Through it the runner calls On, Off/Float, SetFwd, SetRwd, AlterDir, SetPower, PlaySystemSound, PlayTone, PBTxPower, SelectDisplay and PBTurnOff. ResetMotorObjects also takes an IPhantomControl& from PB(). None of these callers touch port selection at all. They only need the brick-side operations.

My plan is to split the interface into two. IPortSelector keeps the choice of port, such as setComPortNo and probably the tower checks. IBrickDevice holds the brick operations. The selector hands out the current brick through device(). App().PB becomes App().Ports. A new Ports() function does the null check and raises error 91. PB() keeps its name but returns Ports().device() as an IBrickDevice&. Keeping PB() as the entry point means most call sites only change the type they name, not how they reach the brick. That is why this file's edits are just renames of IPhantomControl to IBrickDevice in carryOut's pointer, its lambdas, and ResetMotorObjects.

I could leave one interface and only add accessors, but then brick users still depend on port logic. Splitting the types makes that dependency explicit. I could also store the device pointer directly in AppState. I prefer going through the selector, because the brick in use depends on the selected port, and asking each time keeps PB() in step with the port choice. The null case has to behave exactly as before. PB() delegates through Ports(), so a missing control still raises ObjectNotSet.

In carryOut, pb starts as nullptr and send fills it, presumably by calling PB(), and wraps each operation in try. I need to check that the code filling it still compiles against IBrickDevice and that error 91 still lands in the same handler. The lambdas rely on generic auto&& operation, so changing the parameter type is enough there.

Other places need the same rename. These are the listing/download walker, including its member-function pointers such as &IBrickDevice::On and the signature of SendVarOperation, the var-load emitter, and the single-command sender. The app header needs forward declarations for both new types. The recording test control now implements both interfaces, returns itself from device(), and logs both sides into one log. Tests then assign App().Ports instead of App().PB. The polling test uses PortSelector::VirtualBrickPort and drives motors through PB() rather than the control object. Those tests go through PB() to the virtual brick, so they probably only work if the control returns a brick that really reflects the chosen port.

Tests should pin down a few things. PB() with no Ports set raises ObjectNotSet. The recorder, set as Ports, still logs immediate motor and sound commands with the same call text as before. After setComPortNo picks the virtual brick, PB() drives that brick, so motor state and direction read back through polling. The failing-read polling test should still show one message, keep the earlier values and count four Poll calls.